Today the program can only open its embedded database file, and there is no way to choose a database server from inside the application. Users need a menu entry under the parameters menu to open a dialog and configure the database connection. The program should also honour that choice at startup.

In `Tfrmmenu::buildMenu`, the parameters submenu `par` holds the language items and the "Manutenção" submenu. Nothing there reaches database settings. At startup, main opens `defaultDatabasePath()` directly and shows a `QMessageBox` on failure, so the embedded file is the only option. The connection dialog and the startup helper that reads the saved choice probably live in a shared header, and both main and the menu include it. I am adding an item "Conexão com o banco de dados..." to `par`, just before the maintenance submenu. Its action runs `TFConexaoBanco(this).exec()` modally, parented to the main form. This follows the same `addItem` pattern that the other entries use.

Main swaps its direct open for `abrirBancoNaPartida`. Because that helper reports its own errors, and the user may choose to quit, main now just returns 1 and no longer includes `QMessageBox`. One thing to check is what changing the connection while the program runs means for the already-open `DM`. Probably it only takes effect on the next start, and the dialog should say so. A test should confirm that the menu item exists under that object name and opens the dialog.